The login dialog's hint line carries its own inline style text for each state: busy, refused and filled. The change-password dialog and the measure page also carry their own sheets. As a result, the colours and sizes for these states live in several places instead of in the station's shared look, and they can drift apart. The hint should keep looking exactly as it does now: dark blue while signing in, red after a refusal, green after the demo credentials are filled, all at 12 pixels. Its appearance should come from the shared look and be selected by state.

Right now LoginDialog::setBusy hands hintLabel an inline sheet. It uses kBusySheet while busy and kErrorSheet otherwise. fillDemo sets kFilledSheet, and the constructor applies SignInSheet::styleSheet(kOwnSheet). ChangePasswordDialog already moves partway toward a state-driven rule through a hint[state="busy"] selector, but it still keeps that rule in its own sheet. My plan is to drop every per-widget sheet. The dialogs get marked as sign-in dialogs, and the hint is tagged with a state of "busy", "filled" or empty. The global sheet then picks the rule. An empty or unknown state falls back to the red error colour, so a refused login needs no state of its own. One catch is that Qt does not re-evaluate property selectors when a dynamic property changes. The state setter therefore has to repolish the widget, or the colour would stay stuck after the first paint.

This breaks the login dialog tests, which compare hint->styleSheet() against literal strings. After the change the label has no sheet of its own, so those comparisons would fail even though nothing on screen changes. I will replace them with a small helper that reads what is actually drawn. It takes the palette colour for the hint's foreground role, which is a lowercase name from QColor::name(), together with the font's pixel size, and joins them as "#rrggbb Npx". The three checks then compare against "#174a8c 12px", "#c0392b 12px" and "#1f6e43 12px".

The tests have to pin down the resolved look, not the mechanism. That covers the busy colour while the worker answers, red after a refusal, and green after filling the demo credentials, each at 12 pixels. These checks only hold if the application's global sheet is in effect during the dialog tests, and I still need to confirm that. Separately, the look's own tests should cover a state change after the first paint and returning to the default state.